The leader-post test checks only one direction of real-valued posts. A post stored as 10.5 rounds down to 10, but nothing checks that 11.5 rounds up to 12. It also does not check that the report's values then match the statements built for that rank. Both directions of half-to-even rounding should be covered, with the values checked each time.

The test currently stores a staff post of 10.5 and asserts only that leaderPost comes back as 10. That shows a half going down to the even neighbour. It does not show that the conversion is banker's rounding and not plain truncation. Truncating 10.5 would also give 10, so the assertion cannot tell the two apart. A case of 11.5, which should become 12, separates them: truncation would give 11. The case also only checks the rank, so the leaders' list and the query values for that rank go unverified.

I will loop over the pairs 11.5→12 and 10.5→10. Each pass runs RunQueries and compares every value against Statement built with lists(rank), as the earlier part of the test does for rank 11. Before each insert I delete rows with sPost below 12. That clears the existing 11 and whatever the previous pass left, so the new real post becomes the smallest below twenty. Deleting below 12 and not below 20 keeps anyone at 12 and above in place, and the later "nobody below 20" step still removes everything itself. I reuse r instead of making a fresh result, and tag the rank check's failure message with the post so I can tell which pass failed.